The email fields on the exit screen run typed keys through a key filter, but some keys never reach it. Any key pressed with Ctrl, Alt or Meta held is skipped, so Ctrl+letter control characters such as Ctrl+V, and characters typed with AltGr, get past it. A key whose text is more than one unit long, such as a character outside the basic plane, is skipped too. Every character a key types should be checked, whatever the modifiers, the same way the input panel already checks keys. Each referral field should also have its own got-focus and lost-focus handler for the placeholder behaviour.

Today `eventFilter` handles a key press in the sender or recipient email field through a local helper, `typedCode`. It returns -1 as soon as Ctrl, Alt or Meta is held, and it gives a code only when the event's text is exactly one unit long. When the code is -1 the filter steps aside and the key goes through untouched. That lets three kinds of key past `txtEmail_KeyPress` and `txtFriendEmail_KeyPress`. Ctrl+letter combinations, whose text some platforms leave empty, are never seen. AltGr characters, which arrive as Ctrl+Alt, are dropped by the modifier test. Text made of a surrogate pair has two units, so it fails the length test.

The input panel already has a better answer in `InputPanel::TypedCodes`. It returns nothing for Tab and Backtab. It maps Ctrl+A through Ctrl+Z to codes 1 to 26 when Alt is not held, so Ctrl+V gives 22. With Alt it treats the key as AltGr and uses the text the event carries. It walks the whole text, folds a surrogate pair into one code, and pushes any unit above 0xFF up past 255 so a filter refuses it. I could write a second copy of this logic here, but then the two copies could drift apart. Instead I'll move the function out of `InputPanel` into the shared controls module as a free `TypedCodes`, declared with its own `<vector>` include and a `QKeyEvent` forward declaration. Both forms then use the same function, and the private helper here goes away. Whatever in `InputPanel` still calls `InputPanel::TypedCodes` needs to call the free function instead. I still need to check that call site and any tests that use the old static name.

In the filter I'll loop over the codes and pass each one to the field's KeyPress handler. If the handler sets a code to 0, I'll consume the whole event, because a key that types several characters should be refused as a unit rather than half let through. An empty result, from Tab, navigation keys or keys with no text, simply falls through as before. Since a code is an int passed by reference, the loop variable can be a copy that the handler can zero.

Separately, the exit screen gets per-field `_GotFocus` and `_LostFocus` members for the five referral fields. Each one forwards to `Field_GotFocus` or `Field_LostFocus` with its `ReferralField`. This gives every control its own named handler for the placeholder behaviour, so a caller or test can drive one field directly. It leaves the shared logic in one place.

Tests should check that Ctrl+V in an email field reaches the filter as 22, that Ctrl+Alt with '@' as its text is filtered as '@', and that Tab yields no codes. A character beyond 8 bits should come out above 255. When the filter zeroes a code the event should be consumed. Focusing a field that shows its placeholder should empty it, and leaving it blank should bring the placeholder back.